When a server answers with an error or with a non-event-stream body, the client reads that body to build an error message: an HTTP error via HttpError::from_response, and the event-stream check via server_message. That reading, and any JSON parsing it does, has no memory limit tied to the client's configuration. A large or deeply structured body can make message-building use memory that nobody chose. The work done to describe a failure should stay within the same per-body memory budget the client already applies to answers.

Today, when `attempt` gets a non-success answer, it reads some of the body into `text`. If the read throws `core::RuntimeError` for being too large, it keeps only the status. It then calls `HttpError::from_response(stream.head, text, endpoint.text(), quoting)`. `check_event_stream` does the same for a 2xx answer whose Content-Type is not an event stream: it reads the body, closes it, and passes it to `server_message(body, quoting)`. Neither call is told how much memory it may spend interpreting that text, so the budget is probably a fixed internal value or no value at all.

I want the limit to come from the client's own options. The natural one is `max_body_size`, which `do_events` already passes on to `ApiEventStream`. So `from_response` and `server_message` each take a memory budget. `attempt` passes `http.options().max_body_size`. `check_event_stream` gains a `max_memory` parameter, and `do_events` fills it from `state->options.max_body_size`. I thread the value through as a parameter rather than adding a global constant, so a client configured with a smaller limit gets a smaller limit here too. `parse_json`, `parse_json_object`, `finish_output` and `_parse_structured_output` elsewhere get the same extra argument, and every caller has to be updated.

Tests should call these functions with an explicit budget, for example a 256 MiB default, and confirm the quoting and masking output does not change. A further test should feed a body that exceeds a small budget and check that the message degrades, for example to the status or content type alone, instead of failing in some other way.